Two things go wrong with the pictures the album makes. A photo whose file embeds a colour profile, such as a wide-gamut or CMYK JPEG or a PNG with iCCP, is shown as if its pixels were already sRGB, so its colours come out wrong. And a JPEG whose sides are not a multiple of 8 lands slightly off when it is loaded at a reduced scale and then fitted, compared with fitting the whole decode. Pictures should be converted to sRGB as they load. A fitted picture should match a Lanczos-3 reduction of the whole photo in both detail and position.

Today RA_GetFileDibReduced decodes a JPEG at the smallest of the codec's scales 1/8, 1/4 or 1/2 whose output is still at least three times the need on both sides. It returns that decode and the file's full size, and the caller then runs RA_DibResampleHighQuality on the whole returned image. Other formats load whole. No colour profile is read anywhere: pixels are taken as stored, and the album's saved files are read by browsers as sRGB. So any photo with an embedded profile is shown in the wrong colours.

The geometry error comes from the codec. A decode at scale m/8 is ceil(W * m / 8) pixels wide, so when W * m is not a multiple of 8 the last column reaches past the photo. A caller that resamples the whole returned bitmap stretches that partial column into the result, and the photo shifts and scales a little against the whole decode. From the outside the caller only gets integer pixels, so it cannot know the true extent. I could expose the fractional extent and make every caller resample a sub-window, but that spreads a codec detail across callers. Instead I replace the call with RA_GetFileDibFitted, which resamples inside the layer from exactly the W * m / 8 x H * m / 8 window. RaNeed changes meaning accordingly: it now answers the size the user wants, not the smallest size they will keep. The result should equal what RA_DibResampleHighQuality would make from the whole decode.

Several fallbacks keep the old behaviour. A null need, a wanted side of 0 or less, or a failed resample gives the decode as it is. I convert colours after the resample, so lcms2 works on the fewer pixels, and I use relative colorimetric. A profile applies only to pixels of its kind: RGB or grey profiles to RGB or grey pixels, and CMYK profiles only to CMYK JPEGs. A mismatched or unreadable profile is ignored rather than failing the load. A mask keeps its stored levels, since it is read as grey levels and not as colour. JPEG profiles can span several APP2 markers, because one marker carries at most 65519 bytes, so they must be reassembled. A small profile declaring a huge lookup grid must not cause a huge allocation, and that case probably needs a look at how lcms2 is fed.

Inside the layer, DecodeAny becomes visible to tests and returns a Decoded record. It carries the image together with its full, shown and wanted sizes, and the JPEG and PNG decoders fill it so the fitting step knows the exact window. The header comment now lists lcms2, the Lanczos-3 resampler and the colour rules. The album API documentation should also say that pictures are converted to sRGB and saved untagged. The album generator's call site still needs updating to the new function and to drop its own resample.

The existing fidelity test needs splitting. It should check through DecodeAny that the decode really was reduced and left at least 3x on both sides, then compare RA_GetFileDibFitted against a resample of the whole decode and keep the 38 dB PSNR bound. A new check should fit photos whose sides are not multiples of 8 and compare them with a double-precision Lanczos-3 of the whole decode, pinning position. The colour test needs fixture profiles covering RGB, wide-gamut, grey, sRGB, CMYK and a profile too large for one marker. It should compare loads against a reference transform and confirm that forged or mismatched profiles are ignored and masks left untouched.